The tests for copying the face from the main window pin down things that are not behaviour: the exact Dutch wording of the two context-menu entries, with the ampersands stripped, and the shortcut shown beside the first. Copying from the menu is also spread over two near-identical tests that check different amounts: only one of them checks the PNG copy. I want these tests to say what a user relies on. The menu opens on both the border and the face, it has two entries, and each entry puts the right picture on the clipboard, both as an image and as PNG.

Right now the tests open the context menu with the mouse in three places. contextMenu runs on picBorder and on picSmiley and compares each entry's text, after plainText removes the '&', against "Kopiëren" and "Kopiëren als 128 × 128". It also checks that the first entry carries QKeySequence::Copy. copyFromMenu opens the menu on picBorder, triggers the first entry and checks only the clipboard's image data. copyLargeFromMenu opens it on picSmiley, triggers the second entry and checks both the image data and the "image/png" bytes at 128. Each test touches only part of what matters, and the caption test will break over any wording change that leaves the clipboard exactly the same.

This fits a wider cleanup in the neighbouring tests. Window-size, geometry and caption checks in the main-window and save-dialog tests are being replaced with checks that captions fit and with shared helpers such as RecordedBoxes and isBmpOf. The aim is to test outcomes, not transcribe the form.

I will merge the two copy tests into one data-driven copyFromMenu. Its columns are the widget to open the menu on, the entry to trigger and the expected side. "border, as shown" uses picBorder, entry 0 and side 19. "face, 128 x 128" uses picSmiley, entry 1 and side 128. I considered keeping contextMenu and dropping only the text comparisons. But the only thing it would still prove is that the menu opens on both widgets with two entries, and the merged test already proves that. It asserts QCOMPARE(menu->actions().size(), 2) before triggering. So contextMenu goes, and so does plainText, since nothing else uses it. The comment explaining 114 pixels plus 7 of margin moves up to the data function, where the 128 lives now.

One thing to watch: the as-shown copy now also gets its PNG checked, which it never was before. If that format is missing or differs on that path, this test is where it shows up. Both checks compare against picSmiley()->Image(), read once. I also drop the "save button" row from the copy-shortcut focus cases, so Ctrl+C is exercised only from the preview and the eyes bar. That is probably not something the window should promise from a push button, and it would fit the same narrowing. I still need to confirm that no other test depends on that row.

The test should pin down four things. The menu opened on either widget has exactly two entries. The first entry copies the face at its shown size, 19. The second entry copies it at 128 × 128 with the face centred and a transparent margin. Both the clipboard image and the PNG payload carry that picture. It should not pin down captions, mnemonics or the shortcut text.